When the scanned medium disappears during a deep scan and the user answers the reconnect question with Pause or Stop, the progress panel does not reliably say the source is lost. It misses it before the first count arrives and after the scan has ended. The panel's first line should state the loss, or that the medium was replaced, for as long as that holds. The loss should clear once the same medium reads again, because recovery has to wait for it.

Today the lost line is written only inside UpdateStatus. It compares the lost flag with m_bShowsLost and then overrides v.first through SourceLostLine, but only under `!step` and when the record is a deep-scan one or counts came in. Any earlier return skips it: no new record, or `!v.shown`. A loss found while paused can come before the first count. The stopped branch of OnTimer never calls UpdateStatus, so the line is missing there too. On top of that, when the reader sees SCAN_STOP or SCAN_PAUSED after the device goes, it returns Interrupted without setting ScanSourceLost, so there is nothing to show.

I'll replace SourceLostLine with ShowSourceLost, which sets m_txtFirst directly and only when the text differs. I'll call it on every tick after UpdateStatus, and in the stopped branch. This way it no longer depends on counts, and m_bShowsLost can go from the header, UpdateStatus and ResetPanel. ShowSourceLost skips clone mode and the results-building step, and it chooses the replaced or the lost wording with MediumReplaced. In the reader, a declined reconnect sets ScanSourceLost, and its next good read clears it. Tests should check that the flag becomes 1 after a declined reconnect and returns to 0 once the same medium comes back. They should also check that the panel shows ScanSourceLostLine.